Running the GUI program or the batch calculator with --version prints only the name and version. It gives no notice of the GPL licence the program is distributed under. Both should show the same licence notice after the version, and every source file should carry its licence tag.

Today main in the GUI entry point answers --version with std::puts("spintaro 1.1"). The calculator's analizza writes Programma, SPINTARO_VERSIONE and a newline. Neither says anything about the licence. I want one notice text, AvvisoLicenza in model/programma.h, that both entry points print. Then the wording cannot drift between them. Because puts adds its own newline and the notice follows the version line, I switch to printf with "spintaro 1.1\n%s". The notice itself probably should end with its own newline, since nothing is printed after it. I still need to check that in programma.h.

The version string stays hard-coded in the GUI, unlike the calculator's SPINTARO_VERSIONE. I leave that as it is here. Alongside this, every source and test file gets an SPDX GPL-3.0-or-later line at the top. A test should pin the calculator's --version output exactly, including the notice, and check that r.fine is set.